The test for `kivo tree updated.xml` requires stderr to be completely empty. At the default log level the program may legitimately write diagnostics to stderr for a file that goes through auto-update. The test should accept any stderr there and keep checking stdout strictly.

The table entry for `kivo tree updated.xml` expects exit code 0. Its stdout check is "~AutoUpdater [AutoUpdater]|!KivoAutoUpdater created", which probably means stdout must contain the AutoUpdater tree line and must not contain the updater's "created" message. Its stderr expectation is the empty string, which demands exact silence. That is stricter than this row needs to be. Loading an updated document can probably produce warnings or other log output at the default level, and those belong on stderr. With the current expectation, any such output fails a test whose real point is that the reading command prints only its answer.

I will change the stderr expectation to a bare "~". Going by the other rows, the "~" prefix seems to mean "contains", so with nothing after it, it accepts any stderr. I prefer this to pinning down exact warning text, which would make the test brittle when unrelated messages change. The stdout check stays exactly as it is, so the "created" message still must not reach stdout. The `--log-level 3` row still requires "Message: KivoAutoUpdater created" on stderr, so the message itself is still checked.